Reading the mesh token attributes (orientation, subdivisionScheme, interpolateBoundary) goes through a full attribute resolve for every mesh, even though most meshes author none of them and simply get their type's fallback. On large stages this is wasted import time. Unauthored values should be cheap to read, and every result must match a plain attribute read exactly.

Today the mesh reader calls attrValue(prim.attr(name), token, time) for each token attribute on every mesh. Most meshes author none of these, so each call resolves the schema fallback again, and that fallback is the same for every prim of the type. I'll add a small reader class to the values header. It takes a prim and an attribute name. If the prim is invalid or authors a property of that name, it does the plain read. If not, it looks up a kept fallback by type name and attribute name, and on a miss it reads once and keeps the answer. I keep the answer only when usd::schemaAttribute says the type's own schema defines the attribute. A fallback that comes from an applied schema such as LightAPI depends on the prim, so it must not be cached. A small vector is enough because only a few (type, name) pairs occur. The importer then holds one reader as meshTokens, and applySubdivision uses it, along with static words for the node values.

Some prims must fall through to the plain read. That covers blocked values, time samples, and a rel with the same name, which probably counts as an authored property and so needs a check. Typeless prims and missing prims must fall through too. The test should run one reader over mixed prims twice, so the cache is warm on the second pass. It should assert that both the return value and `out` match attrValue in every case, including an untouched `out` when nothing is read.